The commit history, changes and references lists each work out which rows fall inside their viewport with their own, slightly different arithmetic. Rows at the edges (partly shown rows, gaps between rows) can be judged differently from list to list. They should all follow one definition.

In the commit list, visible_rows bails out on an empty count, an empty list rect or a non-positive pitch. It then takes the first row as floor((scroll − row_height) / pitch) + 1 and the end as ceil((scroll + list.h) / pitch), clamps both to [0, count], and keeps end no smaller than first. The changes pane does the same job from list.top() − section.rows_top with a row_gap term and no first ≤ end guard. The refs layout subtracts rows_padding and ignores row height entirely. Three copies invite drift.

I'll move the commit list's formula, which already states "row i spans [i·pitch − scroll, …+height)", into orvo_ui::scrolling as a shared rows_in_view. It takes count, pitch, row_height, offset and viewport, and returns a RowSpan. It also returns empty for count 0, pitch ≤ 0 or viewport ≤ 0. Here I keep only the list.empty() check and map the span back to RowRange. The changes and refs callers switch to it too, with refs passing pitch as row height. Tests should pin these cases: a row's gap at the top edge is excluded, its last pixel is included, the list ends inside the viewport, a negative offset, and no rows.